When a fit fails because the reactions carry no P or T dependence (the same end-member in several phases, for example), the note wrongly blames the reactions' covariance. A whole file read as one assemblage also runs an enormous, slow fit. Both cases should end in a plain note, in the outputs and warnings, saying what went wrong and what to try.

Today `linearise` keeps a single `invertible` flag. It is false when the Gauss–Newton step cannot be made, including when the normal matrix `f` (Jᵀ C⁻¹ J) fails `FullPivLU::isInvertible`. The fit turns every such failure into `FitStatus::singular`, whose note says the covariance cannot be inverted. That note is wrong for a singular normal matrix. Take py in phases A, B and C: the reactions between them probably have no volume or entropy change, so J gives P and T nothing to fix. I want `linearise` to return a status instead of the flag. A new `undetermined` status, set once the covariance has been factored, names the real cause. Its note depends on the mode, and in P–T mode it suggests average P at a given T, or T at a given P.

For size, the fit's time grows with the cube of its size. I cap the members at a limit of 100 and check it right after the `k == 0` return, before the too-few-reactions check. The new note tells the user to group samples with an assemblage column. The header needs `<cstddef>`. The tests should pin down both notes: three py rows in separate phases, and 101 py rows in phases g0 to g100, which is one over the cap.